WithCrlf, which turns bare line feeds into CRLF, copies its input one character at a time. That is slow on large message text. It should produce exactly the same output as today, but it should be cheaper on long bodies, since every outgoing message goes through it.

Today WithCrlf walks every byte, pushes each one onto the output, and puts a '\r' in front of any '\n' that is at position 0 or not already preceded by '\r'. The reserve guess avoids most reallocation, but the output is still built by pushing one byte at a time. I want to copy whole runs instead. I'll use find('\n') from the current start, append the span up to the newline in one call, add the '\r' if the byte before the newline isn't one, then push the '\n' and continue after it. Copying a line at a time keeps the same rule as the per-byte check and only changes how the bytes get copied.

The edge cases need care. Text with no newline at all, and the tail after the last newline, must be appended with npos and then stop the loop. A newline at index 0 must still get its CR. Existing CRLF pairs must not gain a second CR, and a lone '\r' that isn't followed by '\n' must pass through untouched. A test should compare the output against the old per-byte behaviour on each of these: empty input, "\n" alone, mixed LF and CRLF, a missing final newline, and a stray CR.